The workload driver has no way to exercise the new returns feature. Today it can focus on sales, payments and the other operations, but nothing in a stress run takes items back from sales. So the concurrency checks never see returns contending with sales for the database or for stock. We want a returns-focused workload. It should mix fresh sales with refunds of recent sale lines, some restocked and some not. Write failures and lock failures should be counted the same way as for other operations.

runWorkload dispatches on options.focus. Each focused branch sets the mark to InsideOperation or a more specific state, does its work, resets the mark to Idle and continues. The payment branch adds a random line and pays through the window. Nothing calls into the returns code. Meanwhile the shop invariants now check that restocked returns feed back into stock, that no sale line is returned more than it was sold, and that refunds balance their lines. Those checks are useless unless a workload produces returns under contention.

I'll add a WorkloadFocus::Returns branch, following the same shape. It first adds a random line and, when the cart has any, completes a sale so that there is something recent to return. It does so directly with completeSale rather than through the payment window, so the cost stays in the return. It then picks one of the 20 most recent tblSold lines and stores a one-unit return through Returns(db).store. Restocking is chosen at random, the approver is Admin, and the confirmation key comes from stats.ops and the seed, so each one is distinct. If no sold lines exist, the branch skips the return. A WriteFailed outcome bumps failedWrites, plus lockedFailures when the error is a lock. Other outcomes are probably refusals, such as everything already returned, and are expected. InsideReturn is probably a new mark state that needs declaring. A test should run this focus on several tills and assert that the invariants hold.